The fast AC lookup table used for coefficient decoding is built for exactly the Huffman decoder's first-level lookahead width and reads that table's internal layout directly. The lookahead therefore cannot be retuned without also resizing and reworking the fast table. The two widths should be independent, so each can be adjusted on its own while decoded output stays identical.

Today BuildFastAcTable walks kFastAcEntries peek values and indexes acTable[peek] directly. It assumes the first-level table has one entry per lookahead value, treats the 0x8000 bit as "longer code", and reads the length from the high byte. A static_assert pins kFastAcEntries to 1 << kAcLookahead. DecodeCoefficients indexes fastAc by shifting the window by 64 - kAcLookahead. The fast table's width and the Huffman table's layout are welded together. I want the fast table to have its own width, kFastAcBits, with kFastAcEntries derived from it, and to build each entry through the regular LookUp path on the left-aligned peek bits, reading the length with CodeLength.

That also means a code the lookahead table hands to a second level can still land in the fast table, as long as its code and magnitude bits fit in kFastAcBits. Missing codes (entry 0) and anything whose length plus magnitude exceeds kFastAcBits stay zero and take the full path. The decoder's index shift, the header comment and the constant's comment need updating. A test should check that at 10 bits the table is unchanged, including the end-of-block (run 255) and sixteen-zero (run 15) entries. It should also check that decoded coefficients match when kFastAcBits differs from kAcLookahead.